Texts stored into fixed-size char16_t slots can be cut in the middle of a surrogate pair, which leaves a dangling lead surrogate that shows as garbage or breaks later conversion. A cut text should end before the pair. A text that fits should be stored whole, and the unused rest of the slot should be zeroed.

SetSlotText probably copies the text unit by unit up to the slot's capacity and stops there, without checking what sits at the cut. With a four-unit slot, "abcd" comes back as "abc", so three units are stored and one is left for the terminator. A text like "ab" followed by an emoji is four units long. Cutting it at three keeps the lead surrogate and drops its trail. The fix is small: when the text has to be cut and the last kept unit is a lead surrogate, keep one unit fewer. I don't want to scan or clean the whole text. A lone lead in a text that fits, such as "ab\xD83D", is the caller's data and should be kept as it is. Only the cut itself must not split a pair.

The test should cover a short text, a plain cut, a cut that would split a pair, a pair that fits exactly ("a" plus the emoji, three units), a lone lead that fits, and an empty text. To prove the clearing works, I fill each slot with 'x' before writing. Then every unit from the stored length up to the slot size must read zero, and SlotText must return exactly the expected prefix.